When the driver asks the GUI for the date and time dialog, for example during a status check, fiscalization or reports by dates, it should get this dialog. Today the dialog can only be built with a caller-supplied UI host, so the windows' host has no host to pass it. The dialog should also work without one, showing its own prompts.

Today DateTimeDialog takes a UiHost pointer that it does not own, stores it in ui_, and the caller must keep it alive. RunDateTimeDialog builds the dialog modally with whatever host it is given. The runner that the windows' UI host calls only knows the owner window and the port. It has no UiHost to pass, so it cannot show this dialog unless the dialog copes with a null host. StatusDialog has the same constructor shape, and the receipt dialog already handles a null host by creating its own.

I follow that same pattern. I add a std::unique_ptr<UiHost> ownHost_, and when ui is null the constructor makes a GuiUiHost owned by the dialog, with the dialog as its parent, and points ui_ at it. A caller-supplied host keeps working unchanged. I update the header comment, and StatusDialog gets the same treatment. RegisterDateTimeDialog calls SetDateTimeDialogRunner with a lambda that runs RunDateTimeDialog with a null host. Start-up code still has to call it once, and I need to check where that goes. A test should pin down that constructing with nullptr yields a usable ui_ whose prompts are parented to the dialog. It should also check that after registration the runner returns the dialog's result: 1 when the time was set, 2 when it was not.